The helper that checks a `--db` value and tells SQLite files apart from Postgres URIs is called `ParseDbSpec`. Nothing else in the options or store code speaks of a "spec", so the name reads like some separate format and does not show that this is the parser for the `--db` option. Please rename it so its name matches the option it validates, both where `ParseOptions` and `OpenStoreBackend` call it and in the store rules tests. Behaviour, accepted values and error texts must stay exactly as they are; this is only for clarity.

Today `ParseDbSpec` takes the raw `db` string and fills in a `TStoreKind` and a target. A `postgresql://` or `postgres://` prefix selects `kPostgres` and keeps the whole URI as the target. Otherwise the value is a SQLite file, with an optional `sqlite:` prefix. The function returns an error text for unknown schemes, for an empty value and for a URI that carries a password. It is declared next to `TStoreKind` in the store header. It has two callers besides the tests: `ParseOptions` checks `--db` early with it, and `OpenStoreBackend` runs it again before it opens a backend. The only issue is the name. "Spec" suggests a format separate from the option, but the comment above the declaration talks about what `db` names, and so do the callers.

I'll rename the function to `ParseDbOption` and keep its signature and body unchanged. I'm not adding a forwarding alias under the old name. A wrapper would leave two names for one thing, and the callers are few enough to update directly. So the declaration, the definition, the call in `ParseOptions`, the call in `OpenStoreBackend` and the test calls all change together. Other files may use the old name too, such as tools or other tests, so I still need to search the whole project. If I miss one, the build fails, so nothing can go wrong quietly.

The behaviour stays the same, so the test `TheDatabaseIsAFileOrAPostgresUriWithoutPassword` should keep every assertion and only switch to the new name. That covers the plain file name, `sqlite:` with colons in the path, the Postgres URIs including an IPv6 host, the rejection of a password in userinfo or in the query, and the errors for `mysql://`, a bare `sqlite:` and an empty string. With the assertions untouched, the test shows that the rename changes nothing else.